Today the converter writes every output into one output folder that the user picks. When sources are spread over many folders, the results all land together and lose their place. Users want a second choice on the output folder's Change button: put each output in the folder of its own source. In that mode a source must never be overwritten (x.wav converted to WAV becomes x_1.wav), and no output folder is created. The field should plainly say the mode is on, and the choice should be saved. Picking a folder again ends the mode.

Today the dialog treats the output folder field as the only truth. OnInitDialog fills it from settings().OutputPath through SetOutputFolderText. OnConvert hands OutputFolderText() to the run and to RunController::OutputFolderRefusal. StartAdding gives the same text to the adding engine so that outputs of an earlier run are not taken as sources. The Change button only opens a folder chooser. There is no way to say "no folder, write beside each source." The numbering that keeps x.wav from being replaced is probably already there in the run, but that needs a look.

I'll put a menu on changeFolder_. It holds a "Choose a Folder..." item that calls OnChangeFolder and a checkable "Beside Each Source" action, kept in besideSource_ and stored in settings().OutputBesideSource. I don't want to store an empty OutputPath to mean this mode. That would throw away the user's folder, which should come back when the mode ends. So OutputPath stays as it is, and a RunOutputFolder() helper returns an empty string in beside mode and the field text otherwise. OnConvert and StartAdding then ask it, not the field. That matters because in beside mode the field shows "Beside each source file", and that text must never be read as a path. OnConvert has to skip OutputFolderRefusal when the folder is empty.

All display but the cancelled chooser's outside beside mode goes through one ShowOutputFolder(). It sets the check mark, writes either the path or the note into the field, and copies the action's tooltip onto the field while the mode is on. OnInitDialog calls it in place of SetOutputFolderText. OnChangeFolder must start the chooser from OutputPath, not from the note. If the chooser is cancelled in beside mode it just re-shows. If a folder is chosen it clears the mode. Triggering the action while Busy() must undo the toggle by re-showing.

The test should add sources in two folders, trigger the action, and check three things: the setting is 1, the action is checked, and the field text is the note. After converting to WAV it should find a_1.wav and sub/b_1.wav, the source bytes unchanged, and no output folder made. "Open Folder" should open the first source's folder. Choosing a folder afterwards should reset the setting, clear the check and show the path.